Running `hv list` on an archive such as a .zip, .lha/.lzh, .gz or .lnx file does not list anything useful today, because the command only understands disk images, tapes, PRG and P00 files. I want `hv list` to show the game files an archive holds. Each one should be listed the way it would be on its own: an image with its directory, a program with its details. The JSON output should carry the same information. A damaged archive should give a clear error. Nothing unpacked should be left in the temporary folder.

Right now the lister recognises a file by its extension, and the only kinds it knows are the disk images, tapes, PRG and P00. Anything else has no kind, so an archive cannot be listed. The extract path already knows how to open these archives and pick out game files. The natural approach is to reuse it. I don't want to write a second unpacker inside list, because that would drift from what extract actually chooses.

So I'll add an archive kind that covers zip, lha, lzh, gz and lnx. The listing for that kind runs the extraction into a temporary folder, with a chooser that records what it was offered. If extraction settles on one file, I list that file. If it stops at a choice, I find each offered name under the temp folder and list all of them. Each game is listed with its own kind, and nested archives are skipped. In text output each listing is prefixed by its name and a colon. In JSON output the listings go into an array, each tagged with its Filename and carrying the inner fields. Messages from an inner listing get the name prefixed, and the exit code is the worst of the inner codes. When nothing usable turns up, the failure text from extraction is reported, and JSON shows Load as false. The temp folder has to go away afterwards.

The test builds a zip holding a D64 with one 7-block PRG and a small PRG. It checks the text output shows the image header and directory under "game.d64:" and the PRG's "File size:" under "intro.prg:". It checks that JSON has two GameFiles, Load true, and Blocks 7 for the image. It also checks that a zip of junk bytes exits with 1, prints nothing to stdout, and writes an error prefixed with "hv list: <path>: ". The test is skipped when no zip tool is available.